The plist guard source doesn't follow the project's formatting rules. Some lines run past the column limit: the `checkBinary` signature and the `skipPast` loop condition in `checkXml`. The trailing comments on the stacked case labels for data, string and collection markers don't line up with the comment on the braced label that ends each group. One condition also has a stray space before its closing parenthesis. Other sources are being brought into line at the same time. This file should match the style too, with no change in behaviour, so later diffs show only real edits.

The file works as it is. Its issues are all about layout. The `checkBinary` definition puts its three parameters on one line that is too long for the column limit. The `skipPast` lambda in `checkXml` keeps its whole while condition on one line: the bounds check on `end - p` and the `memcmp` against the marker. In the `switch`, cases 0x4 to 0x6 and 0xA to 0xC carry trailing comments one space after the colon. The last label in each group, `case 0x7: {` and `case 0xD: {`, pushes its comment further right, so each stacked group has ragged comments. The `startsWith("<?") )` test has an extra space.

I'll format the file the way the formatter would, not hand-tune each spot. That keeps it consistent with the other sources being reformatted in the same pass. For the signature, `const Limits& limits` moves to a continuation line aligned under the first parameter. The loop condition breaks after `p < end &&`, and the negated group moves to the next line aligned under it. The case comments get padded so all four in each group start in the same column. The extra space goes away. Nothing about evaluation order or short-circuiting changes: the length check still comes before `memcmp`, and the fall-through structure of the cases stays the same.

There's no new behaviour to pin down, so the existing checks on binary and XML plists should pass unchanged. Verdicts such as `NotAPlist` and `StringTooLong` should come out the same for the same inputs. The real check is that running the formatter on this file afterwards leaves it untouched. Any CI format check probably needs a look to make sure it covers this file.